When another workstation holds the database, the "try again?" prompt has a fixed slot for a closing sentence after the failed item. Each caller should decide what that sentence says, or leave it out, and an omitted sentence should leave no stray space.

Right now `EliminarRelacionReciboCobro` calls `ReintentarSiOcupada` with only the connection, the error and the description of what could not be saved. When the user accepts, it retries by calling itself again, in both the outer and inner catch blocks. The shared `ReintentarGuardado` builds its text as "%1. %2" followed by the question. With an empty second part, that leaves a dangling space before the line break. I am giving `ReintentarGuardado` a `cierre` parameter that is appended, after one space, only when it is non-empty.

`ReintentarSiOcupada` probably needs a matching fourth argument passed through to it, but I still need to check that. I prefer an explicit argument over a default value. That makes every call site choose. Here the cobranza removal has nothing meaningful to say is kept, so both calls pass `QString()`. The same applies to `RelacionarDocumentos`, `EliminarRelacion`, `CambiarEstadoADocumento` and `RelacionarDocumentosSinControl`. A test should check the exact prompt text in both cases. With an empty `cierre`, it should read "…del crédito." followed directly by the line breaks and question. A non-empty `cierre` should be joined by exactly one space.